The first time a MIDI sequencer opens, the music layer loads the whole SoundFont on the caller's thread, and that holds up game start. The load should happen in the background, and playback should wait for it only when it first needs sound. A file with no program changes must still sound on the General MIDI defaults: piano on channel 1, drums on channel 10. A SoundFont that fails to load should leave the music silent, but tracks must still reach their end and post their notice, and the log should report the failure exactly once. Tests also need a way to choose which SoundFonts are tried.

Today `ensureSynth` walks a fixed pair of system paths and takes the first that exists as a file. It creates the settings and the synthesizer, then calls `fluid_synth_sfload` right there, on whichever thread opened the sequencer. If no candidate exists, the open fails; the test I'm adding expects `MCIERR_CANNOT_LOAD_DRIVER` for that, as before. If the synthesizer or the load fails, it logs "FluidMusicCommands: couldn't set up the synthesizer with %s." and gives up. A General MIDI SoundFont is large, so the first open blocks the main thread while it is read.

My plan is to keep creating the synthesizer at first open but hand the `fluid_synth_sfload` call to its own thread, held in a `shared_future<bool>`. The first render, from the driver thread or from `render` and `renderInto`, waits on it through `awaitSoundFont`. I keep the logging on the main thread, in `reportSoundFont`. It logs once, when the load has finished, or after waiting for it when asked. The destructor calls it with waiting on, so the failure still reaches the log even if nothing polled for it. I chose this over logging from the load thread itself, because I'd rather not assume the error log tolerates a background writer. Moving only the file check off the main thread would not help, since the read itself is the slow part. The candidate list becomes a constructor argument. The existing one-argument constructor delegates with the system paths, so current callers keep their behaviour.

Because the font may arrive after the synthesizer and the players exist, I can't rely on the channel presets being in place when a song starts. So the first `process` call runs `fluid_synth_program_reset` before rendering. Every channel then gets its General MIDI default, including the drum kit on channel 10, which probably would otherwise play nothing for a file that never sends a program change. The reset runs once, guarded by a flag, so later program changes made by the songs are not undone.

A broken font is the edge case that matters most. The synthesizer exists but has no instruments. Rendering must still advance the players on sample timing so they reach their end, and the end-of-track notice must still be posted; otherwise the game would wait on music that never finishes. The log must say why once, not on every track or every render. Besides the check at first open, I'll make sure the waiting happens outside `mLock`, since the comment on `awaitSoundFont` says the lock is not held.

The first new test builds a one-note MIDI file in memory for channel index 0, then for channel index 9. It opens and plays each with no driver, renders five blocks of 4410 frames through `renderInto`, and expects the left channel's peak above 0.001. This assumes a system SoundFont is installed, as the existing smoke tests already do.

The second test passes the constructor a missing path and then a file that is no SoundFont. It checks that the note plays to its end within twenty blocks, driving both `render` and `renderInto`, and that every left-channel sample stays exactly zero. After the object is destroyed, it checks through `LogCapture` that the failure line naming the broken path appears exactly once. It ends by checking that a list holding only a missing file still refuses the open.